The batch "EXIF/IPTC comment" action (batchExifUC) only shows a "Not available yet" alert. Users want it to write the comment and IPTC fields from the metadata panel into every photo marked for processing, in place. Any photo that cannot be written should be reported with a reason.

Right now, in hLoadImages, batchExifUC sits in the same branch as batchUploadPhotos and fileRenaming, and all three just raise hAlertWindow with "Not available yet." I'm splitting batchExifUC out into its own branch. That branch sets run.total from a new runComment member and passes a lambda that forwards each failure to run.fail(path, reason). The other two keys keep the alert.

The comment run writes in place and needs no destination, so it gets a failure callback rather than the destination argument that runConversion takes. This also keeps cGUIcontrols from depending on BatchRun's internals inside the new cGUIcontrolsComment.cpp.

To support it, cGUIcontrols gets an mymMeta outlet and a markedPhotoList helper. That helper follows the orientation filter. MainNib has to wire meta and bind its outlets. The metadata codec also has to read Subject, Byline, BylineTitle and XMP usage terms.

Tests should check that runComment returns the count of marked photos it tried. They should also check that unwritable files reach run.fail with a reason.